A single run that signs an image, encrypts payloads and writes trailers opens and parses the same key package over and over, once per signer, AES-key reader and trailer writer. The package should be read once per run and then shared by every step that needs it. Callers that hold only a file path must keep working as they do today.

Today the signer helper `load_signing_key` takes an `mbedtls_rsa_context` and a path, and it always reloads the key file through `qvl_rd_load_rsa_key_file`. `read_package_aes_key` also reopens the file, through `qvl_read_aes_key_source`. The boot-image and upgrade-trailer code does the same kind of work again: it loads the RSA key and reads the whole package to get its AES key and keymax. So one package is parsed several times per run. Those parses could in principle disagree if the file changes mid-run, and each of them handles key material again.

I'm replacing the free loader with a small `SigningKey` class. It holds an optional borrowed `LoadedPackage*` and a fallback `RsaContext` of its own. `load()` returns the package's `key_status()` when a package is given, and otherwise loads from `path` as before. `ctx()` hands back whichever key is in use. I'm also adding an overload of `read_package_aes_key` that takes the package. If the package is null it falls back to the path version. Otherwise it copies the package's `aes_key` and returns kOk without touching the file. I'm keeping the path-only `read_package_aes_key` so its callers that have read no package need no change. Tests should check two things. First, with a package given, the file at `path` is never opened and the key and AES bytes match the package. Second, with a null package, behaviour is the same as before, including the error codes.